Three problems with top-level windows and input under X. First, when a window manager puts a frame around one of our windows, or the user moves it, the program still thinks the window is where it first placed it. Second, a click inside a group box never reaches the buttons or edits drawn inside that box; it goes to the dialog behind them instead. Third, with a dialog opened from another dialog, returning to the main window leads to the first dialog instead of the one opened last. All three should behave as they do on Windows.

The hit-test loop in input_to_message handles HTTRANSPARENT by climbing to GetParent of the window, as long as it has WS_CHILD. A group box is a sibling of the controls placed over its area, not their parent, so climbing skips them and the dialog gets the click. The walk should pass to whatever lies beneath the transparent window at that point: a sibling control if one is there, otherwise the parent. I'll declare window_beneath next to window_at and place it beside deepest_child_at in the window layer; that definition still needs to be written and checked. Inside the loop I take a LayerLock for each step only. That keeps the lock released while WM_NCHITTEST is sent. If the window found next is not enabled along its chain, the event is dropped rather than given to something behind it.

For the display-driven moves, the presenter runs on the X thread and should not call SetWindowPos there. That would run the window procedure on the wrong thread while layer state is being changed. So window_moved_by_display only reads the owning thread under the lock, checks that the window is a top-level one, and posts a WM_MOVE InputEvent to that thread. When the window's own thread pulls the event, input_to_message calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The usual move messages then arrive on that thread, and no MSG is returned for the event itself. By then the window may already be destroyed or minimised, so it checks IsWindow and IsIconic first.

For activation, only the direct owner's last_active_popup was set. I'll set it on every owner up the chain, which matches relink now keeping windows owned at deeper levels above their top owner. A depth limit of 64 stops the loop if an owner chain ever forms a cycle.

Tests should cover these cases:
- A click over a control inside a group box reaches that control.
- A click on an empty part of the box reaches the parent.
- A disabled control found beneath the box drops the event.
- Opening a dialog from a dialog sets last_active_popup on the main window to the second dialog.
- A posted move relocates a normal window and leaves a minimised one alone.